Every file requester should start fresh, but today it does not. If the user opens a requester, wanders to some other folder and cancels, the next requester still has that folder in its history and its Back button is enabled. Each requester should open in the current working directory with nothing to go back to.

Message boxes, yes/no questions and file requesters should also belong to the application's window. Today they attach to whatever window happens to be active, or to none. That affects stacking, centring and modality.

Right now AskFile builds its QFileDialog with a parent from DialogOwner(), which returns the active modal widget or else QApplication::activeWindow(). It then calls setDirectory(QDir::currentPath()). That is not enough. Qt's widget file dialog reads its last folder, history and side bar from the QtProject user settings when it is constructed, and it writes them back when it is destroyed. The existing dialogsWriteNoSettingsAtHome test relies on that write. So a cancelled requester still leaves its wandering behind, and the next one picks it up as history, which enables the back button. I plan to drop the "FileDialog" and "Qt/filedialog" settings groups before each dialog is built, because the constructor reads them. I will also pass the current path to the constructor and call setHistory({}) as a second guard.

DialogOwner() depends on focus, and that is unreliable both in tests and when the app is not in front. I would rather have the host hold an explicit owner set through SetOwner, and have AskFile take it as a parameter. ShowMessage and AskYesNo still need a look, to make sure they use the same owner.

The first new test opens a requester, moves it to a temporary directory and rejects it. It then opens a save requester and checks three things: the history does not contain that directory, the directory equals QDir::currentPath(), and the child named "backButton" is disabled. A missing button counts as failure, so the test only passes with Qt's own widget dialog. The second test shows a real window, makes it the host's owner, and answers a message, a yes/no question and an open requester. It compares each dialog's parentWidget() to that window.